The Fiber record window of the material database is only an empty frame today: it shows a caption at a fixed size and has no fields or buttons. Users who open a fiber from the query window cannot see its basic data (ID, name, type, picture, company) or its parameters (diameter, density, contact angle, regain, diffusion coefficient, thermal conductivity, emissivity). They also cannot hand those values on to the form that asked for them. The window should show a found fiber's record, show the regain together with the humidity it applies to, offer Exit and Select, and pass the chosen values back on Select.

Right now the TFiberPForm constructor only sets the object name, the caption "Fiber", a fixed client size of 480 by 420 and a centred position. There are no edits, no buttons and no way to put a record in or take values out. The fabric window is getting the same treatment. A shared header now declares TParameterRow, AddParameterRows, BasicDataGroup, ShowTexts, ShowParameterValues and a record-button helper. So the fiber window should be built from those helpers instead of laying out its own widgets.

I'll describe the parameters as one static table. Each row pairs a TParameterRow (label, database key, unit, edit object name) with a pointer-to-member into TFiberRecordValues. Then the layout, PutRecord and SelectedValues all read from one list, and they can't drift apart in order. ParameterRows() takes out just the TParameterRow part for the helpers. The regain row is special. Its database key is "Regain value", which is measured at 65 % RH, and nothing in TFiberRecordValues receives it. So its field pointer is nullptr, and SelectedValues skips it. Emissivity has no unit, so its unit is nullptr and the row gets no unit edit.

Below the parameter rows, a small TStringGrid shows the regain as an RH/Regain pair. It has one fixed row and one fixed column, with " RH" and " Regain" as column headers and "1" as the row header. In PutRecord I fill the first data row with 0.65 and the stored regain, but only when the key is there and its value is non-empty. Otherwise both cells are cleared. Without that, a fiber shown after one that had a regain would keep the old numbers.

The basic-data group uses the labels FiberID, FiberName, FiberType, FiberPicture and Company, and the returned edits go into Edit1 through Edit5. The buttons are Button1 "Exit" and Button2 "Select". Exit closes the window. Select calls the FiberRecordReceiver if one is set, passing SelectedValues(), and then calls CloseAfterSelect. Both slots are wrapped in Guard, like in the fabric form. The fixed 480 by 420 size goes away; the client size comes from sizeHint, because the content now sets the height. SelectedValues trims each edit's text, so stray spaces don't get into the receiving form.

Other code has to match this. The header needs the new members: GroupBox1, GroupBox2, Edit1 through Edit5, ValueEdits, FiberRegainTable, Button1, Button2, PutRecord, SelectedValues, Button1Click and Button2Click. TFiberRecordValues must have the members named here (Diameter, Density, LiquidContactAngle, VaporDiffusion, ThermalConductivity, Emissivity). The fiber query window probably needs to call PutRecord, and FiberRecordReceiver and CloseAfterSelect have to exist somewhere shared; I still need to check where they live.

The new material-database test file should check these points. A record with and without a regain value fills or clears both regain-table cells. The basic edits show the row in order. Select gives the receiver the trimmed values of every mapped row and leaves out the regain. Exit closes the window without calling the receiver.